Saving a program or the user bank reports only success or failure, with no reason, so the user cannot learn why a save failed. Reads and writes should report failures in the same form, each with a message the user can act on. A failed write must leave the existing file exactly as it was.

Today this header declares its own ReadResult, a bool and an error string, for the readers. The writers, writeProgramFile and writeBankFile, return a plain bool. A caller such as PresetManager::putUser can therefore only say "cannot be written" and has nothing specific to pass on. The bank path also depends on a separate state from readBankFile, which tells a missing file apart from an unreadable one. I want one result type for both directions, so I'm moving it into its own header, FileResult.h. It carries ok, error, a missing flag, and done/failed constructors, and ReadResult becomes an alias for it. That keeps the existing reader signatures and call sites compiling while the writers switch to returning FileResult. I'm choosing the alias over renaming every ReadResult use so the change stays small.

The header comment has to make the contract explicit: a write happens whole or not at all, and a failure leaves the target untouched. Callers need updating. putUser should append its "stored in memory only" wording to the writer's reason, and startup should use the missing flag to stay quiet when no bank exists yet. Tests should check that a failed write returns a non-empty error and leaves the old file byte-identical, that a missing bank is distinguished from a damaged one, and that read failures still end with "Nothing was imported."